The warning dialogs (and similar fixed-size dialogs) have a hard-coded size. In some languages and fonts their labels get cut off, for example French or English warning texts or a long data file name. The dialogs should grow just enough to show every line in full, and never shrink below their design size.

Right now WarningDialog calls setFixedSize(tamano) in its constructor and never resizes after that. In showEvent it sets the file-name label from m_ctx.fichero->Nombre_Tabla(). That text, and the translated warning texts, can be wider than the design size allows, so a QLabel ends up narrower than its sizeHint and gets clipped. The fix is to re-fit the fixed size every time the dialog is shown, after the texts are in place, using a shared helper from DialogSize.h, fitFixedSize(this, size). Doing it once in the constructor would miss text that only arrives in showEvent. So I keep the requested size in a new m_tamano member, declared in the header, to use as the lower bound. The same call goes into TF_Contrasena, Tidiomaa, TF_Contra_Aplicacion and TF_ShowMessage, each at its own show point.

The test should run TAdvertencia and TF_Advertencia3 in ESPAÑOL, FRANÇAIS and ENGLISH with a long file name. It should check that no QLabel is narrower than its sizeHint, and that the dialog is still at least the design size (width ≥ 329 − 1, height ≥ 182).